Writing a document through a temporary file depends on correctly splitting off the folder part of the target path, and nothing checks this. Drive-relative, bare, forward-slash, UNC and Shift-JIS paths whose trail byte equals a backslash must all resolve correctly, so that the temporary file lands beside its target.

The write tests in this file check that a failed save leaves the original file and no temporary file behind. The replace logic in core/file_replace.h probably places that temporary file in the target's folder, so the folder has to come out right. I want FolderOf tested on its own, as a table of path and expected folder, with the path attached to each failure so a bad case is easy to spot. The result keeps its trailing separator, which lets callers append a name directly.

The cases cover a normal drive path, a drive-relative "C:file.bin" that yields just "C:", a bare name that yields an empty string, forward slashes, and a UNC path ending in the share and its separator. The hard case is a double-byte character, 0x95 then 0x5C. A plain search for the last backslash would split inside that character. So one case checks that the pair starting the file name is not treated as a separator. Another checks that the pair is kept whole when it names a folder. Whether FolderOf walks the string character by character under this code page still needs a look in its implementation.